On a USB-serial adapter, replies from the radio arrive late because the driver holds received bytes for its latency timer, which slows every clone transfer. We want the port to ask for low latency while open and to leave the driver's settings as they were afterwards. When the radio does not answer on such an adapter, the communication error prompt should also name any other program holding the port.

Today the Qt serial link opens the port through QSerialPort and applies only line settings and timeouts. The driver's latency setting is never touched, so a USB adapter delivers each reply only when its timer runs out, once per turnaround. The link interface is gaining LowLatency and AdapterHolders, so this header needs overrides and some state behind them. I keep the opened device path in m_device so AdapterHolders can check for a USB adapter and search /proc for holders. I keep a LowLatencyRequest member so Close can restore exactly what Open changed. I also keep the granted flag in m_lowLatency, and Close resets it. A port whose driver refuses low latency, such as a pseudo-terminal or an on-board port, must still open normally, with LowLatency returning false.

I put the request and restore inside the link, not in the transfer engine. Only the link has the native handle, and Close is the one place every run passes through. The forwarding link must pass both new calls through, and the fake link needs holders it can be given. Every observer changes signature, because OnCommunicationError now receives the holders. Tests should check that the prompt receives the link's holders. They should also check that AdapterHolders returns nothing for a closed port or a port that is not a USB adapter, and that Close restores the driver's settings and clears the low-latency flag.